When the stored timetable slot list cannot be read, a save now copies it aside and only then asks for the new list to be written. If the program quits right after that save starts, the copy may be made but the write is never asked for, so the new slots are lost. Both should be written, in order, even on an immediate quit.

Right now _saveSlots checks m_unreadableSlotsStored, awaits _keepUnreadableSlotsAside, and only after that coroutine resumes does it call _writeStore. The copy is queued in the store, but the write is queued only once the copy has finished. A quit that drains pending writes (finishWrites, probably) can run in that gap and miss the write. The fix is to queue both at the same call. I plan to give the store a keepValueAsideThenWrite that enqueues the copy and the write together and writes only if the copy succeeds. _writeStore then takes a keepSlotsAsideFirst flag. Routing it through _writeStore keeps m_storeWritesUnderWay counting and _storeWriteFailed reporting as they are.

The "log once and clear the flag" step moves into _unreadableSlotsKept, so both the old path and the new one share it. A failed copy must leave the slots unwritten, and the catch in _saveSlots must still keep them pending. A test should start a save with unreadable slots stored, then quit at once. Both the kept copy and the new list should be on disk, and a failing copy should mean no write.